A PDF source can only be opened from a path on disk today. Callers that already hold a document's contents in memory, such as a download, an embedded resource or test data, have to write it to a temporary file first. Loading directly from those bytes should work, with the same password and cancellation support.

Right now `PdfSource::Load` calls `SetUpPdfLibrary`, then reads the whole file straight into `bytes_` through `ReadWholeFile`, and raises `ePdfError_FileNotFound` if that fails. After that comes the part that doesn't care about files at all: the size check against `std::numeric_limits<long>::max()`, creating `objects_`, and parsing. Because the file read is welded to the parsing, nothing can reach the parser without a path. I'll split it. `Load` keeps the file read and its error, reading into a local string. `SetUpPdfLibrary` and everything after the file read move into a new public `LoadBytes`, which takes a `std::string` by value, so `Load` can move its buffer in and other callers can move theirs without an extra copy.

I'd rather have a second entry point than give `Load` an optional buffer argument, because it keeps the path-based signature unchanged. The header needs the declaration, with `cancel` defaulting to empty like `Load`. A test should load the same document both ways and get the same pages. It should also check that a missing path still raises `FileNotFound`, and that loading from bytes still sets up the library.